The messenger transports, the Slack client and the credential stores are spread through the app front-end folders and the status module. The CopyData, D-Bus and Purple transports, SlackHttp and SlackLink, and the Windows and Secret Service credential stores each need a clear home. Messenger delivery should be its own area and secret storage another, so the front-ends only wire them together and the code is easier to find and reuse.

Today this Win32 entry point pulls SlackHttp and SlackLink from app/, CopyDataTransport and CredentialStore from app/win32/, and MessengerTransportList from status/. Inside the Messengers struct they are named without a namespace, because they share zonbode::app::win32 or reach status:: directly. The Qt entry point has the same shape, with DBusMessengerTransport, PurpleMessengerTransport and SecretServiceStore under app/qt/. None of this is front-end logic. It is transport and secret-storage code that happens to sit next to windows and trays, and MessengerTransportList sitting in status/ ties message formatting to delivery.

I am moving these into a messengers tree, with copydata and pidgin subfolders holding platform subdirectories and a slack subfolder, and a secrets tree. I am not just adding include paths, because the namespaces should match the folders: messengers::win32::CopyDataTransport, secrets::CredentialStore, messengers::SlackHttp, messengers::SlackLink, messengers::MessengerTransportList. Every user then has to qualify the names. That covers both SlackDialog headers and sources, the Qt ProgramEvents signature, and the Qt benchmark. The benchmark also calls messengers::SendMessengerStatus, which now probably lives in a MessengerDelivery header, while the status constants stay in status::. The build files and the tests for these classes probably need the same moves. Behaviour should not change, so the existing transport and Slack tests passing under the new names is the check. Both front-ends should still build and list the same transports in the same order.